Several files each carry their own hand-written copy of a helper that finds the folder a path lives in, and the copies are drifting apart. The journal syncer should work out the folder of the database, whose entry it syncs once a new write-ahead log appears, by the same rule as the rest of the journal code. A bare file name must still mean the current folder.

Today `CJournalSyncer::SyncFiles` calls a private `FolderOf` that cuts `m_dbPath` at the last slash. It returns "." when there is no slash and "/" when the only slash is at the front. The folder is opened with `O_RDONLY | O_DIRECTORY` and fsynced so that a new WAL's name is on disk before `m_syncedWalInode` is updated. The journal code nearby is moving to `std::filesystem::path::parent_path`, and the export code drops its own copy. Keeping a separate string-slicing version here leaves a rule that can quietly differ.

I take the parent with `std::filesystem` at the one call site and map an empty parent to ".". A bare name has an empty parent, and `open("")` would fail. That failure would make `SyncFiles` report an error on every new WAL. "/name" still gives "/". Sharing the journal's helper would mean exposing something that is local there, and one line here is simpler. The `<filesystem>` include is needed. A test should cover a bare name in the working folder, a nested relative path and an absolute path. It should check that the folder sync succeeds and that `m_syncedWalInode` is taken up after a new WAL.